The device seams that read files under the root's /dev folder (the GPIO levels file, the I2C control file, input device caps files) check the disk on every poll. They stat the file each time, and for an input device whose caps file is missing they try to open it again on every attempt. Most of the time nothing in that folder has changed, so this is wasted work on hot paths. I want those seams to go back to the disk only when something in the root's /dev folder may have changed. A change must still be noticed by the very next poll, with no delay.

Today `pin_file_refresh` and `control_refresh` stat their file on every call and compare size and mtime before rereading. `host_input_open` opens the `.caps` file every time, even when it was missing a moment ago. What is missing is one cheap, shared signal for "something in `<root>/dev` may have moved". Each seam can then skip its disk work when that signal has not changed since it last looked. The mtime check stays behind it as a second filter.

I'll give the host layer a single counter backed by an inotify watch on the folder itself rather than on individual files. The files come and go, and a rename over `gpio` replaces the inode. A directory watch with create, delete, moved-from/to, modify, attrib and close-write covers all of that. The descriptor is non-blocking, so a call only drains whatever events are queued. Any event bumps the number. Because inotify queues events when the write happens, the next call sees the change without waiting.

The edge cases shape the rest. The number starts at 1 and only increments, so it is never 0. Callers can then use 0 as "never looked", which is why `host_i2c_reset` sets `file_seen` back to 0. If inotify can't be set up, or the folder doesn't exist yet, every call returns a fresh number, so callers always look; that is correct, just not cheaper. The first successful watch also returns a new number, because anything before it is unknown. The root can change under us: I compare `host_path("/dev")` with the watched path and drop the old watch when they differ. When the folder is deleted or moved, or the queue overflows, I clear the watch so the next call re-adds it. The counter sits under a mutex because the seams may poll from different threads. The watch only covers direct children of /dev, so `host_input_open` must use the signal only for paths straight in /dev. It remembers missing caps paths per generation in a small table.

The test should pin down several behaviours. Without a folder, successive calls differ and none is 0. Once the folder exists and the watch has started, quiet calls stay equal. Create, rewrite, append, rename-over and remove are each seen by the very next call, and the number then settles again. Removing and recreating the folder is seen, and so is switching to another root.